When materializing a project config, the check order before any file is written is wrong. Oversized input should be refused first, before the tshark key-file settings are examined. Otherwise a too-large input can produce a key-file refusal, or cause key files to be opened, when a plain size refusal is the right answer.

Today materialize_config computes config_path and project_dir and then, before the template copy, calls refused_key_file_settings first and refused_materialize_input second. Either one returning a refusal makes the call fail_early. The comment says the same thing: the tshark words are read as the runs will take them, with key files opened as tshark opens them, and only then come the sizes. So a request that is too big still gets its key files opened and judged, and the refusal it reports depends on that work. The size check is cheap and does no I/O of that kind, so it should be the gate.

I'll put refused_materialize_input first, follow it with refused_key_file_settings, and reword the comment to match. Both checks still run before the template copy, and fail_early is used the same way as before. A test should give input that fails both checks and expect the size refusal. It should also confirm that a valid size with bad key-file settings still gets the key-file refusal.